Switching the contour (or another stress display) off and on again, or changing display options, reads the stress file from disk again even when neither the file nor the request has changed and the stress table in memory still holds exactly what was read. On large models that re-read is slow for no reason. A repeat display should reuse the table when the file and the request are unchanged and nothing else has written into the table. A file that has really changed, including one replaced by a rename within the same coarse file time, must still be read again.

`readstresses` builds a key with `readkey` and, when the capacity `c` is non-zero, always calls `post::readstresses`. Other state that is forgotten on every change of display probably also forgets whatever would let it skip that call. So every toggle costs a full read of the file. `readkey` names a file version by its path, `last_write_time` and `file_size`, with no error check on the calls that follow `is_regular_file`. A file replaced by a rename can keep the same size, and on a coarse clock the same time, so this key can call a new file the old one.

I want to remember the last read that succeeded as a small record, `stress_`. It holds the key, the table extents `n0`, `n1` and `n2`, the model's element slot count, and a content hash of the table's doubles. On the next call, when `c != 0`, I rebuild that record from the table as it is now. If it matches, I set `resultsloaded` and return true without reading. If it does not match, I clear the record before reading, so a failed read leaves nothing stale behind. I use a hash rather than a copy of the table because it costs little memory and still notices when something else writes into the table, such as a report that reads its own combination into it. For the key I use a file identity of size, nanosecond mtime and inode, from a new helper beside `readWholeFile`. I update the header comment on `readkey` to name the file number as well.

The edge cases are these. With `c == 0` the table is zeroed and the read fails, so the shortcut must not apply, and the record is cleared. A missing file gives "missing" in the key, so it never matches a read that succeeded. Because the key also carries the stamp and `resultsvoidbefore`, I expect a change to the model or a voiding of results to defeat the shortcut.

A test should write the stress file and display it. It should then write different values of the same length, put the old mtime back, toggle the contour twice, and expect the old values to stay. Next it should poke a value into the table and expect a re-read. Last it should write a longer file and expect the new value, with no error messages.